The headless movie-playback benchmark is unreliable. The engine gets the game folder itself as its temporary directory, which it removes at the end. If the audio file fails to write, the benchmark still counts beeps as if it had. When flashes and beeps do not pair up, the error message gives no hint why the run ended. The benchmark should keep the game folder intact, treat an unwritten audio file as a failure, and report why the engine stopped.

Right now the benchmark sets e->tempDir to f.dir, the same folder that serves as gameDir, saveDir and the root of files and saveFiles. Since the engine owns its temporary folder and removes it at the end, each iteration risks deleting the game directory that later iterations rely on. I will create a separate Folder for each iteration and hand its dir to tempDir, so the engine only removes its own scratch space. A fresh folder per iteration is better than one shared folder, because the engine deletes it each time.

platform.finishAudio() is currently called and its result thrown away. I am relying on it returning whether the wav was written, which probably still needs checking in the platform class. I will fold that bool into paired, so beepsIn is not trusted against a stale or missing file. On failure the stderr line should also print e->exec.exitReason, so a mismatch can be traced to the cause of the exit. A test should make sure the game folder survives repeated iterations and that a failed audio write leads to SkipWithError.